Telling which error a failed print run hit, and showing the standard error box with Retry or Cancel, is built into runWithRetry today. Report screens that handle their own print errors cannot reuse it without copying the three catch clauses and the box call. The goal is for them to share exactly the same mapping and the same box. The retry loop must behave as it does now.

At present runWithRetry catches pelrep::ReportError, basic::RuntimeError and db::DbError in turn. It pulls a number and a description from each, widening the engine's 32-bit code to qint64 so the sign shows. It then calls uiService().errorBox and loops only on Retry. Any other exception passes. I want the mapping and the box in ReportPageEvents, as a RunError struct, a currentRunError() that rethrows the exception in flight and sorts it, and retryAfterRunError(). The loop then catches std::exception and asks currentRunError for the details. This works only if all three error types derive from std::exception, and I still need to check that. If one of them does not, it would slip past the loop.

An exception that matches none of the three gets rethrown from inside currentRunError, so it still propagates as before. The engine and database error headers move to the other file, and the comments are updated to say where the box now lives. A test should pin down the sign-preserving engine code, Retry re-running the attempt from its start, Cancel returning Cancelled, and foreign exceptions passing through.